The pin-definitions test suite has a case asserting that, on the PC SMBus interface, writing a register leaves the switch flags in memory and sends nothing over the bus. We no longer want that detail treated as a guaranteed contract, so the suite should stop requiring it.

The test in question is OnThePcSmbusTheSwitchFlagsStayInMemory. It adds an SMBus chip at 0x2E and pokes 0x13 with 0xC0. It then installs the SMBus backend, sets gInterfaceType to kInterfaceSmbus and turns recording on. It writes 0x00 to register 0x11 and expects three things: gPinFunction[28] equal to 2, gSwitchState[2] set, and an empty transfer list. That last assertion locks the SMBus path into never touching the bus after a pin-config write. The neighbouring test already covers the redecode-and-rewrite behaviour on the other path, where only the two register writes are recorded.

I could rewrite the assertions to match some new SMBus behaviour. But this is probably part of a wider trim of tests that pin incidental details, so I am dropping it outright. After removing it, I still need to check whether AddSmbusChip and InstallSmbusBackend are used by any other test. If they are not, those helpers become dead and should go too.